Holding on to the field or table that MyFields::Add or MyTables::Add hands back is not reliable. Once the same collection gets another Add or a Remove, that held value can go bad. Callers should be able to keep what Add or Item returns and use it after any later change to the collection.

Today MyFields::Add and MyTables::Add return a const reference to the shared pointer. That reference is taken from Collection::append, which pushes into m_items and hands back m_items.back().member. m_items is probably a vector, so a later push_back can reallocate, and a Remove can shift or destroy the slot. Either way, a caller who bound the result to a reference is left pointing at freed or moved storage. Item and operator() have the same problem.

I could reserve capacity or switch to node-based storage. Neither helps with Remove, and the caller would still be relying on container internals. Returning FieldPtr and TablePtr by value costs only a shared_ptr copy. It also lets the member outlive its removal, the way an object reference should. So I change both Add definitions and their declarations, and I change append, Item and operator() in Collection to return Ptr too.

A test should keep the result of the first Add, add many more members, and then remove that first one. The kept pointer must still give the original Caption and Name. A second test should keep the result of Item(1) across later changes to the collection in the same way.